The test suites carry duplicate helpers. This decoder test file defines its own xorshift-style generator, and that generator is identical to `nextRandom` in the shared test helpers. Two archive-level tests each define their own copy of the JSON-listing line finder as well. When copies like these drift apart, tests stop agreeing on what "the same seed" means, and a fix made in one copy never reaches the others. The wanted outcome is one reproducible random source and one listing helper, shared by every test that needs them. The data each test generates should stay exactly as it is today.

This test file has a local `rng(uint32_t&)`: add 0x9E3779B9 to the state, xorshift 13/17/5, multiply by 0x2545F491, shift right by 8. The shared test helper header has `nextRandom` inside `zuk::test`, and its arithmetic is the same step for step. `randomBytes`, `text`, `records` and `farRepeats` all draw from `rng`. Two archive tests also each keep a private `entryLine` that scans `zuk l --json` output for the line whose `"name":"..."` matches.

The cleanest fix is a small standalone header under `support/` that holds only the generator. The archive helper header pulls in filesystem and stream machinery, and a decoder unit test built on `MemoryIo` has no use for any of that. I don't want this test to include all of it just to get a random number. So I move `nextRandom` into the new header, still in `zuk::test`. The helper header includes the new header, which keeps its existing callers such as `noise` compiling unchanged. `entryLine` moves into the helper header, with `<sstream>` moving along with it. The two archive tests then drop their copies and their now-unused `<sstream>` includes.

Because the two functions are identical, `randomBytes`, `text`, `records` and `farRepeats` produce the same byte sequences for every seed. That matters for any test whose expectations depend on the data, for example the far-repeat offsets in `farRepeats`, where `back` is computed modulo `min(at - 4096, 3584 << 10)`. Calls inside `namespace zuk` have to be written as `test::nextRandom`. I should also check that nothing else in this file still refers to `rng`.

There is no new behaviour to test. The existing round-trip tests for the decoder and the archive listing serve as the check, and they should pass unchanged. If I want to pin the move down, a short check that a fixed seed yields a known first value would guard the generator against accidental edits. That check belongs with the shared header, not here.